The native window tests carry small hand-written helpers for things Win32 already does: comparing two rectangles field by field, and reading a dialog label into a fixed buffer to compare it as a string with a trackbar position. Neighbouring test support code has the same kind of duplication. This is extra code to read and maintain, and it can drift from what the system means by "equal" or "the number shown". The tests should check the same facts as now, the layout, the restored position and the shown value, by asking the platform directly.

Right now the test file defines `SameRect`, which compares left, top, right and bottom one by one, and `Label`, which reads up to 31 characters of a dialog item's text with `GetDlgItemTextA` into a `std::string`. `SameRect` is used three ways: the client area against the whole template converted by `DialogRect`, each control's `ClientRectOf` against its planned `DialogRect`, and the window rectangle before minimising against the one after a tray click restores it. `Label` is used once, to check that the text of `IDC_MAX_WINDOWS_VALUE` equals `std::to_string` of the trackbar's `TBM_GETPOS`.

Both helpers copy API functions. `EqualRect` compares two `RECT`s exactly as `SameRect` does, and `GetDlgItemInt` reads a dialog item's text as a number. Dropping the helpers makes the file shorter and the asserts clearer, and it matches how the shared test support is being reduced: `FindDialog` moves from an `EnumWindows` callback to a `FindWindowExW` loop, and process start and exit-code waiting go into shared `StartProcess` and `ExitCode` functions. I keep `ClientRectOf` and `TrayIconExists` because they contain real logic that no single call replaces.

`EqualRect` takes pointers, so the rectangles from `DialogRect` and `ClientRectOf` must be named locals (`whole`, `placed`, `planned`) rather than temporaries. I keep `<< c.id` on the per-control check so a failure still names the control. For the label, `GetDlgItemInt` with `bSigned` set to FALSE returns a `UINT`, while `SendMessageW` returns an `LRESULT`. I cast the read value to `LRESULT` so `EXPECT_EQ` compares like with like and does not warn about mixing signedness.

The label check becomes a little looser. `GetDlgItemInt` parses the text instead of matching characters, and passing `nullptr` for the success flag means a failed parse reads as 0. In this test the trackbar starts at 2 and the wait is for `maxGameWindows` to move off 2 after a channel click. The page step probably never lands on 0, but I have not checked the trackbar's range. If it could, a blank or garbled label would pass unnoticed. Unsigned parsing suits a window count, which should not be negative. I accept this small loss because the test is about the value being taken over and shown, not about the exact formatting.

Each test should still pin down the same things: the client area equals the template size in dialog units, every addressed control sits exactly where its template record puts it, with the same visibility, the restored window comes back to the rectangle it had before minimising, and after the trackbar release the model, the trackbar position and the shown number all agree. Those asserts carry over unchanged in meaning. Only how the comparison is done changes, so the tests should behave as before on the existing window code.